The mouse button and shift-state types (TMouseButton, TShiftFlag and TShiftState) are declared inside this report page header. Code that handles input but has nothing to do with report pages cannot use them without pulling in page and canvas machinery. They should live with the general runtime input support so any component can share them.

Today this header declares TMouseButton (mbLeft, mbRight, mbMiddle) and the TShiftFlag bit values (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble), with TShiftState as a plain uint32_t. It declares them right before the page class that uses them for its own mouse handling. These are general input concepts, not page concepts, so anything else that wants them has to include a report header. Instead of adding a second copy, which would drift and clash inside namespace vx, I move the declarations to a runtime input header, platform/runtime/Input.h. This header then includes it, so existing users of the page header still see the same names.

The enumerator values and the underlying types must stay exactly the same. Code probably tests the shift bits with masks and may store them. Other files that use these names without including this header still need checking. A test should pin the flag values and confirm that page mouse handling still compiles and behaves the same.